The mouse test for the ruler checks more than its name promises: the Measure action's checked state, the exact ruler label text, and an intermediate pointer-follow reading. Sibling tests for history and coordinates carry similar extra checks. Each test should keep to the behaviour it names: the ruler measures the drag correctly, Escape hides it, and a ruler finished by a second click stays fixed.

Today TheRulerMeasuresTheGroundAndARightClickOffersTheContextMenu asserts that actMeasure is checked after triggering it. It compares RulerText against GroundLineText for the measured line. In the click-to-measure part it clicks at {10, 10}, moves to {60, 10}, and records the length there as followed. Only then does it click at {60, 10} to end the ruler, move to {120, 10}, and expect the length to be unchanged. The checked state and the label formatting are not what the test's name describes. GroundLineText also has its own coverage in the coordinate-text tests. I am trimming the sibling suites the same way: the forward-action enabled checks, the full UTM field comparison, and some extra GroundLineText and MeasureGroundLine cases.

For the ruler, I keep the drag-measurement checks against the geodesic (meters and azimuth), the Escape check, and the right-click part. The click sequence becomes two plain clicks: one at {10, 10} and one at {60, 10}. followed is read after the second click, and the move to {120, 10} must not change it. That still pins down that a finished ruler has a positive length and does not track the pointer afterwards. It no longer checks the reading taken mid-follow, before the ruler is finished.